Several test files and at least one source file have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, and constructors, templates and braces are laid out inconsistently. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the style the formatter produces. Behaviour must not change at all: every string, expected message, test case and value stays exactly as it is.

In this test file, a handful of statements run far too long. The `write` helper of the input-limits fixture is a one-liner holding an `ASSERT_TRUE`. The second terrain grid in the one-mebibyte line test concatenates a long header, a padding string and a row on one line. The expected `gridMessage` is built on one line. So are the `HeightFillSettings heightsOnTerrain` initializer, the `shared` lambda's message, the `convertTerrain` call inside `ASSERT_EQ`, and the expected text for the `onEachOther` case. There is also `struct stat st {};`, whose brace spacing the formatter writes differently. The other files show the same kind of drift: a long `kColumns3x2` literal, uneven trailing comments on the `BadDataLeavesThePreviousOutputAlone` cases and on `RowSlot` members, a constructor with its whole initializer list on one line, a `template <class Walk>` split over two lines, and a long `std::variant` declaration.

Nothing here is a defect in behaviour. The cause is simply that these lines were written or edited without running the formatter. Fixing them one by one by hand would probably leave other spots inconsistent. So I run the project's formatting across the affected files and accept its output, rather than hand-wrapping only the lines that bother me. Hand-wrapping would just create a second, slightly different style that the next formatter pass would rewrite again.

I have to watch the string literals. Where an expected message is split, the pieces must join back to exactly the same bytes. The `onEachOther` message is already split into adjacent literals, " je zadán jako binární soubor s referenčními body i jako binární soubor se zdroji." followed by "\nZvolte pro výstup jiný soubor.". Only its indentation and the placement of the `+` move. The BOM cases in the other test file are similar: "\xEF\xBB\xBF" and the following text are separate literals on purpose. Otherwise the hex escape would run into the following characters, so the formatter putting each on its own line is fine and keeps them apart. The 1 MiB padding strings and the line numbers 1 and 7 in the grid pairs must stay as they are, or the line-length test would check something else.

Some changes are purely cosmetic and compile the same. These include `struct stat st { };` versus `{}`, the member-initializer list broken one per line with `{ }`, and the template declaration joined onto one line. I keep the formatter's choices even where they look slightly odd, such as the ternary in `chooseMode` that now starts on its own line with the long Czech question text. The text itself must not be touched.

No code outside formatting should change. I will not rename anything, reorder test cases, or touch constants like `kChunkColumns` or `kWindowValues` beyond aligning their comments. If the formatter reports other files in the tree, they probably need the same pass, but that is worth a quick look rather than an assumption.

No new test is needed, because behaviour does not move. The existing suite is the check. The message comparisons in `OutputsNamingAnInputAreRefusedBeforeAnyQuestion`, in the shared-files test, and in the over-long-line test compare exact strings. Any accidental change to a literal while rewrapping would make them fail. Building and running the tests after formatting, and confirming a second formatter run makes no further edits, pins the change down.